The threaded timer's tests are slow and depend on luck. They create the states they care about, such as a tick already handed over, a worker blocked on an untaken tick, or a second enable arriving mid-wait, by sleeping and hoping. A 200-iteration randomized lifetime loop and one-second intervals make the run long, and results vary with machine load. I want the same guarantees checked deterministically and quickly: ticks spaced a full interval after the handler returns and never nested, disabling dropping a pending tick, a repeated enable not restarting the wait, safe destruction, and priority changes read back as the system allows.

Today every test drives the event loop through a local pumpUntil that calls QCoreApplication::processEvents and sleeps a millisecond per round, with pumpFor as an observation window. The interesting situations come from timing alone. DisablingDropsATickAlreadyOnItsWay sleeps 50 ms and assumes the worker has handed a tick over by then. EnablingTwiceDoesNotRestartTheWait uses a 1000 ms interval and relies on the margin between two deadlines. The lifetime test loops 200 times over four ways of destroying the timer with random delays, then checks afterwards that enough iterations met a running timer. None of this proves the state was reached, and it costs seconds.

The cause is that the tests cannot see the moment the worker hands a tick to the timer's thread. I can see it with an event filter installed on the timer. The handover probably arrives as a QEvent::MetaCall, so a small filter object can run an action exactly when a tick is delivered, before the timer handles it, and can swallow it by returning true. With that, "disable while a tick is on its way" becomes "disable inside the first handover". "Destroy while the worker waits for an untaken tick" becomes "swallow the tick, then delete". I still need to confirm in the timer that the tick is posted as a queued metacall and that nothing else posts MetaCall events to it, or the handover count would be off.

I use the shared waitUntil helper in place of the local pumps, with a default timeout and an explicit short window of 400 ms (kNoTickWindowMs) for "no tick must come". TickLog now records start and end times and nesting depth, and it can carry a workload. That lets me fold the slow-handler test into the basic one. The work takes 150 ms against a 100 ms interval and itself waits while serving events, so any tick handed over meanwhile would nest (maxDepth above 1). Any tick queued but not taken would start right after the previous end. Spacing is then measured from the previous handler's end, which is the real rule.

For the repeated enable, I drop the big interval. A second timer calls setEnabled(true) every 20 ms on a 100 ms timer. If enabling restarted the wait, no tick would ever come, so the test reduces to "two ticks arrive". Interval zero delivering nothing joins the interval-change test. The re-enable after a drop gets checked too, so the worker is shown to go on. Destruction from the handler becomes its own short test, checking that no tick runs after the timer is gone.

The priority tests become one loop over every value from tpIdle to tpTimeCritical. Each value is set from normal, then the timer drops to idle, a bad value 7 must throw and change nothing, and it climbs back to the value. Going up from idle is checked against whether the system lets a thread set nice 19 and then the target level. That needs a nice table per value, 19, 10, 5, 0, -5, -10, and I should confirm it matches the mapping the timer uses. The old skip for a niced test process goes away, since expectations now come from what the system allows.

The tests should pin down that maxDepth is 1, that no tick starts before a full interval after the origin or the prior end, and that no tick follows disabling, an interval change, or interval 0. They should also check that a swallowed tick neither hangs deletion nor runs.